The main window's source does too much that has nothing to do with editing. It fills the Help page's formula, guide, credit and link texts and lays them out by hand. It also keeps its own bookkeeping for where the window sits on the screen: centring at start, moving back inside once the system adds the frame, and growing for the findings panel and shrinking back. I want that work moved out of the window so it can be read, tested and reused on its own. What the user sees must stay exactly as it is now.

Today TForm1 handles three separate concerns inside its own members. The constructor sets the formula text, the credit line with the version and Qt's version, and the two link captions. CreateShortcuts fills the guide text with the key names. FitLayout turns on word wrap for the two help labels and calls LayOutHelp. That function stacks the formula and guide. The formula gets at least 166 pixels and each label is at most 486 wide, or narrower when the page less room for a scroll bar is narrower. The credit and links start no higher than 248 and sit 24 apart, and the scroll contents are sized to fit. Placement lives in three members. grownForFindings_, placedHeight_ and framedOnce_ are driven from FitLayout, FindingsToggled, showEvent and KeepOnScreen.

The cause is plain accretion. Each of these pieces is small, but together they tie the form to QScreen, QStyle, the version header and two timers. None of that is about groups or values. The placement logic in particular is a small state machine spread across four functions, and I can't exercise it without building the whole form.

I'll split it along the lines the code already draws. The help page gets one function that fills every text, given the ui and the key names. It will be called from CreateShortcuts, because that is the first point where the key names exist. So the texts the constructor sets now probably move into that same fill, and the constructor no longer touches the help labels. A second function lays the page out from the ui and FixedWidth, and FitLayout calls it. Placement becomes an object the form owns and constructs with itself. The form tells it to place at start, to grow by the findings' preferred height, to give that height back, and that the window has shown. I could have kept the members and only moved the arithmetic into free ScreenFit functions, but the state would still live in the form. The object keeps the invariants together.

The edge cases have to move intact. PlaceAtStart must still do nothing when there is no screen or the widget is not a window. It must also record the placed height. Shown is now called on every non-spontaneous show, so the once-only guard moves inside the object. It must still schedule the move twice, at 0 ms and at 500 ms. The move is skipped when the height differs from the placed one, and the placed height is recorded again after moving, so a size the user chose is left alone. GiveBack must do nothing when nothing was grown, clamp the height at zero, and reset the grown amount so a second hide doesn't shrink again. Word wrap on both help labels has to survive, either in the layout function or in the ui file.

Besides the new sources, the header swaps the three members for the placement object and drops the LayOutHelp and KeepOnScreen declarations. The includes for QScreen, QStyle and the version header leave this file. QTimer probably stays for other uses, which I still need to check. The header needs the ScreenFit include, and the build needs the new files.

Tests should pin the placement rules on a bare widget. It is centred inside the available area at start, and moved inside after framing only while the height is unchanged. A second show must not place it again. Growing and then giving back must restore the height, and giving back twice must do nothing more. For the help page, a test should check that every label gets its text, including the key names in the guide. It should also check the geometry bounds listed above: width capped at 486, formula height at least 166, lines from 248, links 24 apart.